When importing a League Manager 2.05 league, every failure ends in the same vague "An error occurred while building the league", whatever went wrong. A user can't tell whether the league file is from another version, holds impossible values, was cut short, or whether a team file is damaged, and the message never names a file. The proposed title also keeps its quotation marks. Each failure should name the file at fault and say what is wrong with it. A cancelled dialog should show no error. A cut league file should be refused before any dialog is shown.

Today the import tests in this file all expect one fixed message, buildError, at the end of every failed import. A missing team file shows "File … not found." followed by that generic line. An oversized file shows its refusal followed by it. A league from version 2.06 or one with values out of range shows it alone. The message is accurate only in saying that something failed. The user learns neither which file is at fault nor why. The dialog that proposes the league also carries the title with its quotation marks still attached, as "\"Italia Serie A 2001/2002\"". That is the raw quoted field from the file, not a name anyone would type.

The other importers I'm touching, SoccerSoft and Footistik, have the same problem. So the fix is to build every import failure message from a small set of shared shapes. A wrapper says the import failed and carries a reason. One reason says a given file is not a file of a given program; for this format the program is "League Manager 2.05". Another says a given file ends early. Refusals for size and "File … not found." stay as they are, but they now become the reason inside the wrapper instead of being followed by an unrelated line. I'll reference these through ImportError, NotAFileOf and EndsEarly, which probably belong in the shared convert test support so all importers' tests agree on the wording. Adding a per-format error string in each test file would only repeat the problem.

The split between "not a file of" and "ends early" matters. A wrong version number or a value a league cannot hold means the bytes are there but are not this program's. A file that stops partway is a different case, and it is the one most likely after a crash or an interrupted copy. I want to be careful that a truncated file is not reported as foreign just because the parser reads a partial line as garbage. So the cut cases should cover several spots: in the team file lines, in the points, inside a game, in the scorers' lines, and just before the final line. The league file has to be read fully before the dialog opens, so a cut league file produces exactly one message and no dialog. A cut team file is only read after the dialog, so there the log is the dialog followed by the ends-early message naming the team file.

Cancelling the dialog is not a failure. Currently it isn't exercised here. I want the log to hold only the dialog line, and the data folder to stay empty, with no error added after it.

Beyond this file, the SoccerSoft and Footistik tests drop their own buildError copies in favour of the same shapes. For SoccerSoft, a missing or short record names its own file. The round-trip test's "same file again" case becomes a "not older" reason naming both files. Production importers must raise these specific reasons, and the dialog proposal must strip the quotes from the title.

The tests should pin down the whole log, not just its last entry, so stray extra messages show up. The dialog line becomes a shared constant without quotes. The missing-team case asserts the dialog, the not-found line and the wrapped not-found line, in that order. The size refusals assert the refusal followed by the wrapped refusal. Every failure case except the oversized team file also checks that the data folder is still empty.